The EQ graph's right-click menu offers only "Import filters…" and "Export filters…" for the channel on the page shown. There is no way to have the program work out EQ bands for a channel. The user has to fit them by hand or prepare a filter file somewhere else and import it. We want a third entry, "Auto EQ…" ("自动均衡…" in Chinese), that opens an automatic EQ dialog for the current channel. It should start from a captured analyzer trace when one exists. Its result should land on the page as a single step, the same way an import does. The entry should be disabled when there is no channel or the page is locked.

Today BuildMenu adds the import and export actions, each enabled from channel.has_value() (import also honours the lock). Apply turns an ImportPlan into ParamWrites, optionally adding the preamp level. It then maps every write's device address to a view address with ViewAddressOf and gives up when any of them is negative, because that means the page has moved to another channel. Otherwise it sends the values, refreshes the page and redraws all EQ bands. That tail is exactly what an auto-EQ result needs, so I'll pull it out into WriteToPage. The new function returns false instead of silently returning, so a caller can tell the write did not happen. Apply just calls it and keeps its behaviour.

The new menu action gets the object name "AutoEqItem". It is enabled only when there is a channel and the page is not locked, since applying writes parameters like an import does. OpenAutoEq re-reads CurrentChannel and returns nullptr if the channel is gone by the time it is triggered. It builds the channel name from EqChannelName and the program variant. It also takes the graph's grid bitmap when an EqGraph exists, so the dialog can draw on the same background. The dialog is window modal via open(), parented to the form and deleted on close. On accepted it hands its Writes() to WriteToPage. If the user switched pages while the dialog was up, the mismatch check still rejects the whole set rather than writing half of it into the wrong channel.

I also want the dialog to start from an analyzer capture. The analyzer lives outside this menu, so rather than coupling the menu to it I'll emit autoEqOpened(dialog) before open(). The program wiring can then offer the chosen or newest trace. I'll keep a QPointer to the dialog next to the import one.

The existing menu test counting items has to expect three. It should check the new entry's text in both languages and its enabled state. Further tests should pin down that WriteToPage returns false and writes nothing when the page changed, and that accepting the dialog refreshes the page.